Rendering the globe frames and balancing the star field's colour channels run one after another on a single core, so they are slow on multicore machines. These independent pieces of work should run in parallel, and the pictures must come out exactly as they do today.

Today render_globe loops over kGlobeFrames, builds a canvas per frame and pushes each finished picture in order. render_star_field computes balance for each of the kChannels inside the same loop that checks for negative gains. Each frame and each channel depends only on shared read-only inputs (sea level, sun direction, nebula, lights) and on its own index. That makes them fit for a small shared helper next to make_canvas and finish. It takes a count and a std::function, and worker threads pull indices from an atomic counter. I prefer this to a thread per item or per-caller thread code. It caps the threads at hardware_concurrency and counts the calling thread as one worker. It also keeps the helper count at no more than count minus one, so a count of 1 spawns nothing.

The callers have to change so that results stay deterministic. frames is sized up front and each slot is assigned by index instead of push_back. The gains are computed in the parallel pass, and the negative-gain check stays a sequential loop afterward so its error reporting is unchanged. The header gains <functional> and a comment that each call must touch only its own data. A test should check that the parallel output matches the serial rendering byte for byte, and that the work runs exactly once for each index.